When stored uninstall data is read back, a name spanning several keys ("A\B\C") gives the keys above its last key that name's mark and action. Writing the data again then lists those keys as entries of their own, so the uninstaller may treat keys that existed before the installation as the plug-in's. They should stay kept and unnamed.

Today addKeyPath gives every key it creates on the way down the same state and flags as the last key: the computed mark and wantedAction(flags). For live logging that is right, since keys under a key the plug-in logged are the plug-in's. But readNode uses the same call when reading stored data, and there the keys above the last key of a name were already present. The uninstaller only ever removed the last key of a name. Once foldSubkeys sets named on every subkey it folds, these in-between keys come back as named entries carrying the last key's flags, which wrongly changes what gets removed.

I'll give addKeyPath a parameter that defaults to the current behaviour, so other callers stay as they are, and pass the other choice only from readNode. I won't split this into a separate read-back function, because the path walk is shared. Keys created on the way then get kProcessed with wantedAction(0), like a key read back with flags 0, and are marked onTheWay on RegistryNode. A new last key now gets its mark and action after the loop. Every last key, new or existing, clears onTheWay, so a key first reached on the way and later named by its own entry becomes a normal entry. In foldSubkeys, named must become sticky and be set only by keys that are not on the way, because the same written key can be reached from several nodes. Tests should pin these down. Reading "A\B\C" and writing it back must leave A and A\B unnamed. Naming A either before or after "A\B" must keep A named with its own flags. Keys that already exist on the way keep their flags.